The test driver for the Clipwright window depends on the window's private state. It reads and writes the viewer pointer, the input file, the output file, the temp folder and the output page's labels directly. The window is being split into a source analysis and a cut job, so those members go away and the driver breaks. The driver should work only through the window's public interface. It should still open a source, detect when opening succeeds or fails, and set the output choices, where an empty temp folder keeps the default.

Right now the driver returns `m_window.m_viewer` for `viewer()`. In `open()` it waits until either `m_inputFile` is empty (the failure case) or the cut page is up with frame 0 and the window enabled. `chooseOutput()` assigns `m_outputFile` and `m_tempFolder` and then updates the `outputLabel` and `tempFolderLabel` labels through `findChild`. The window is being rebuilt around a message sink, a source analysis and a cut job, and these members are no longer where the driver expects them. The header's accessors for the internals go away as well. So I'll go through the window's public calls: `viewer()`, `setOutputFile()` and `setTempFolder()`. This should also leave label updates to the window, so the `QLabel` include is no longer needed here.

The failure case in `open()` needs a new signal, because an emptied input path is no longer visible to the driver. A failed analysis probably returns the window to page 0 and re-enables it, so I'll wait for "page 0 and enabled". The success condition stays as it is. One thing to check: if the window is already on page 0 and enabled before the analysis disables it, the wait could end at once. `setInput` probably disables the window synchronously, but I still need to confirm that. An empty temp folder should leave the default untouched. Tests should cover a failed open ending on the start page, and `chooseOutput` with and without a temp folder.